The hostile-music test is hard to read and slower than it needs to be. It carries a watchdog class, builders for headers and RIFF wrappers, and a long table of damaged files. Several of those files only repeat reader cases that the MIDI reader's own tests already cover. It also checks very little about what a refused file leaves behind. I want a shorter test that still ends the run with a message if a call on the window thread never returns. It should keep only the damaged files that matter at the player level, and it should state plainly what state each file leaves the player in.

Today every timed call goes through a `TWatchdog` member. Its thread wakes every 5 seconds and compares an atomic call counter with the value it saw last time. It aborts only when the counter is odd and unchanged. The logic is indirect, needs a mutex, a condition variable and a flag, and can let a stuck call run for up to about two watch periods before anything fires. I would rather give each call its own watchdog. A small free function starts a thread that waits on a future for 5 seconds and aborts with the same message if the wait times out. The caller times the call, fulfils the promise and joins. One thread per call is cheap next to a game start, and the bound becomes exactly what the message says. With an `ASSERT_TRUE` inside the lambda, the lambda simply returns early, so the promise is still set.

`PlayGameWith` does a `QTest::qWait(30)` inside a timed call, allowing `LongestCallMs + 30`. That mixes the wait into the measurement. I plan to sleep 30 ms untimed and then time a single `processEvents`. That measures what matters: whatever the player posted during that moment must be handled on the window thread within `LongestCallMs`. After that come pause, resume, the end-of-music notify and game over, all under the same limit. A small array of calls keeps that sequence in one loop.

The weakest part of the test is what it asserts. A damaged file only has to produce one message. For files that play, it also checks `LengthMs() == 1000`. After the good song it starts yet another game just to see `Playing`. I want `PlayGameWith` to capture `Mode()` and `LengthMs()` of `MediaPlayer1` right after the start and return them as a pair. Each case can then say it either plays (Playing, 1000) or is refused (NotOpen, 0), and the following good game must give (Playing, 1000) again. The message count is checked once, after both games. Because it must equal exactly 0 or 1, a stray message from the good game still fails the case.

For the table, the header builder and `RiffWrapped` can go. Two constant headers, a normal six-byte one and an odd seven-byte one, cover every use, and the unknown chunk can be written inline. I am dropping cases that exercise only parsing details: cut after the header, cut inside the events, more tracks announced than found, a data byte where a status belongs, the wave file, and both RIFF cases. The reader's own tests are the place for those, including its RIFF-wrapper test. Here it is enough to keep truncation, empty and zero-length songs, odd chunks, running-status corruption, overlong chunks, stray meta events, a song with no notes, and the pipe and folder, which the reader never sees.

The idle-device test uses the watchdog too. Its three timed calls switch to the free function with the same limits. The rest of that test stays as it is.

The test should pin down four things for every case. First, each window-thread call returns under its limit and never hangs. Second, the player ends up in the stated mode and length. Third, there is exactly one message for a refused file and none for a playable one. Fourth, the next good game still plays its full second. The `NotOpen` expectation for refused files is new, so I need to confirm that a refused start really leaves the player not open with a zero length.